When band headers are turned on but no shown band has a caption, for example only the view's own band or bands left unnamed, exporting the grid starts with a row of empty cells. The export should begin with the column captions instead. Separately, the last horizontal scroll position shows the leftmost scrolled column cut off at the left fixed band's edge. It should end on a whole column.

Exports in other files test `showBandHeaders()` before writing the band row, so a band with an empty or blank caption still produces a row of empty cells. I am adding a query that requires `bandHeadersShown()` and also at least one band in `m_geom.bands` with a positive width and a caption that is not empty after `trimmed()`. The grid and tree-list exporters will switch to it. A test should export with a caption of "" and one of "  " and check that the first cell is in row 1 and reads "No".

Today `updateScrollBars` sets the maximum to `totalWidth` plus the indicator and indent, minus the viewport width, which is a pixel value. At that position a scrolled column can end up half behind the left fixed band. I'll raise the maximum to the smallest start, measured as `rect.x()` minus `leftFixedWidth`, among columns in non-fixed bands that is at or beyond that value. The extra room after the last column is acceptable. If no column starts there, because the last column is wider than the area, the pixel maximum stays so scrolling can still pass through it.